The command-line filler writes only the test report and the EPROM image. Users want it to also be able to draw the tuning curve and the codes into an SVG file, written in the same run as the other outputs, so the result can be inspected visually without a separate tool.

fillerRun currently builds a fixed list of outputs, the test report and the image file. It then hands that list to writeOutputFiles and returns the success message. The companion tool is gaining a --plot option, and the SVG it produces depends on the run's rows and on the state. So the extra file has to be produced after the run, but before anything is written. I don't want fillerRun to know about SVG or plotting. Instead I add an ExtraOutputs parameter: a callable taking the state and the run, returning OutputFiles that are appended to the outputs. All files then go through the same writeOutputFiles call and share its failure handling. An empty callable means no extras, so existing callers need a default or an explicit empty value. Overloads and other call sites still need checking.

The include of da_codes.h appears unused here now, so I drop it. That should be confirmed against a build. Tests should pin down a few things. With no callable, exactly the two files are written. With one, its files are written after the two. A write failure on an extra file returns the failure message rather than success. Input refusals and the no-EPROM-type case should still return before the callable runs.